The same check and the same "Ungültiger Wert der Eigenschaft" read failure are written out separately in several places: the filer, property application, a control's extra properties and the list-item block reader. The copies can drift apart, and any new reader has to copy them again. One shared definition should serve all of them, so every reader raises identical errors.

Today the filer's reader section keeps its own RaiseInvalidValue and IsIntegerTag in an anonymous namespace. The property-application code has FailValue and its own IsIntegerTag. The list-items reader has RaiseInconsistent, and TControl throws EReadError with Msg::InvalidPropertyValue inline. All of these do the same thing under different names. I plan to declare RaiseInvalidValue as [[noreturn]] in the filer header and define it once, outside the anonymous namespace. IsIntegerTag becomes a constexpr inline function in the header, documented so that Int64 clearly does not count.

Every duplicate then goes, and its callers switch to the shared names. The list-items reader also calls RaiseReadError, and the filer's private RaiseReadError is leaving its anonymous namespace, so I still need to check where that function gets declared for others to use. The message and exception type must stay exactly as before. Tests should confirm that a bad enumeration identifier, a malformed item block and a non-boolean IsControl value each still raise EReadError with that message.